Every device plugin's tour code has to define its own ScriptedUser wrapper. The wrapper only downcasts frmMain to the plugin's window type so scripted actions can reach that window's controls. This boilerplate gets copied into each plugin. Plugins should get a typed scripted user from the shared testing framework instead.

Today each plugin's tour file, for example the cmdmodule and occsensor ones, defines a ScriptedUser constructor that takes a std::function on CmdModuleWindow& or OccSensorWindow&. It forwards MainWindow() to frame_testing::ScriptedUser with a lambda that static_casts frmMain& back to the plugin window. The code is the same in every plugin apart from the type. I will put a templated constructor on frame_testing::ScriptedUser that accepts a shared_ptr to any window type and a function on that type. It does the pointer cast and the downcast once, in one place.

The function parameter has to go through std::type_identity_t. Otherwise a lambda argument would not deduce Window, and only the shared_ptr should drive deduction. With the constructor in the framework, the per-plugin constructors and their <utility> includes go away. The tour mains then build frame_testing::ScriptedUser directly from cmdmodule::MainWindow() or occsensor::MainWindow() and include the framework header. The plugin scripted_user headers still need their declarations checked and removed. A test should check that the typed act still fires and that Acted() reports it.